When the user moves between pages of the step wizard, the field grids do not line up. Each page sizes its caption and field columns to fit only its own contents, so the figures jump sideways from page to page. The columns should be the same width on every page, with long captions wrapping when room runs short, so that moving between pages looks steady.

Right now a page can hand its grid to placeFields, which packs the grid to the left and adds it to the layout. Some pages, such as RatePage, skip that helper and call PageBuilder::packLeft themselves. Every grid therefore sizes its columns from its own widgets, and the caption column is a different width on each page. I want one object in PageContext that every page's grid joins, so that all the grids can be measured and given the same column widths. Each caption column gives up room in proportion to what it can give, and only word-wrapping labels shrink, since fields and buttons have to keep their size hint.

placeFields also adds a stretch and wires up Calculate. A page like RatePage, which places more widgets after its grid, needs the joining step without those, so that step goes into its own placeGrid, and placeFields calls it. Some pages have extra columns to the right, like the bank-charge option buttons, that should not line up with the others, so both methods take an optional count of shared columns, and -1 means all of the grid's columns. The pages that build captions by hand change over to b.caption so the captions wrap. A test should check that the first columns of two pages come out the same width, and that the captions wrap when the room is too narrow.